The POP3 and SMTP tests that sign in with an access token each assemble the expected OAUTHBEARER and XOAUTH2 client responses by hand. The keyring and Dovecot peers each carry their own copy of the same watchdog. This duplicated code tends to drift and is hard to read. Each piece of logic should live in one shared place, with test behaviour unchanged.

In the POP3 AccessTokenSignsInWithSasl test, the expected OAUTHBEARER response is built inline. It is the GS2 header "n,a=" with the escaped user, then host=127.0.0.1, the port, and "auth=Bearer " plus the token, joined by \x01 and base64-encoded. XOAUTH2 is built the same way from "user=" plus the raw user name. The SMTP test repeats both layouts with "joe". These byte layouts are fiddly and easy to get subtly wrong. I will call shared oauthBearerResponse(user, port, token) and xoauth2Response(user, token) helpers, which probably live in a common test header and still need writing there. The caller keeps control of escaping: POP3 passes "jo=2Ce=3Dx" for OAUTHBEARER but the raw "jo,e=x" for XOAUTH2. The helpers therefore must not escape anything themselves.

The two watchdogs differ in one way. Dovecot's appends output to a log file and the keyring's does not. So the shared startPeerWatchdog takes the script path and an optional log file, where an empty log file means no redirection. The existing cases should still pass unchanged, and that is the check that the helpers reproduce the exact bytes.